The helpers that turn a stored care-record date or time into the text the dialog shows carry generic names, text_data and text_casu. Nothing in the names ties them to care records (dekurz), although the functions next to them already say so. The names should state that domain so it is clear what the helpers belong to and clashes with other formatting code are avoided.

Today acDekOpravitExecute fills the edit dialog Form4 from the current care-record row. It calls text_data for DATUM and PRISTI_DATUM and text_casu for CAS and PRISTI_CAS. A time of "0:00" for the next visit then becomes an empty field. The parsing counterparts are already named datum_dekurzu and cas_dekurzu. Next to them, the bare text_data and text_casu read as general-purpose date and time formatters. They are not: they return an empty string for NULL and use the "h:nn" format the dekurz input expects. Renaming them to text_data_dekurzu and text_casu_dekurzu matches the existing pairs.

I prefer a plain rename in the declaration, the definition and every caller to wrapping or overloading. The behaviour stays exactly the same: NULL still gives empty, and the 0:00 check in the caller is untouched. The unit test that compares formatted values needs the new names. Its data rows should keep pinning NULL to empty and a time to hours and minutes. I will also search the project for any other caller of the old names.